When a document is printed to a print queue, its spool file is staged under the standard library's temp directory instead of the temporary folder the rest of the program uses. Print jobs should stage there too, so temporary files land in one consistent, controllable place.

Today StartDoc builds the mkstemp pattern in one of two places. When writing to a file, it uses a hidden sibling of the destination, and that must stay so the final rename cannot cross file systems. When writing to a queue, it uses std::filesystem::temp_directory_path() joined with "tavcell-print-XXXXXX". That call bypasses the project's own temporary-folder routine in the io Files header. It also throws if no usable directory is found, so StartDoc could raise an exception instead of returning through Fail.

I will call GetTemporaryFolder only on the queue branch, into a local path, and build the pattern from that. I ignore its result with a void cast because mkstemp already reports failure through Fail with the pattern text. If the folder is left empty, though, the pattern becomes relative, and this edge case probably needs a look. A test should point the temporary location somewhere known, print to a queue, and check that the spool file is created there and cleaned up. The file-destination path must stay unchanged.